In a batch sweep, a hot-rolling line cannot take its starting temperature from the temperature the previous line left the strip at. Each hot pass should be able to start at the prior line's exit temperature, per sweep case, just as strain already carries from line to line.

The Schedule already carries per-case state from one input line to the next. It keeps exit_ and known_, plus strain_ and strainKnown_ with a setter and getters, so that a later line can use the strain the previous one left. Hot passes now report T_EXIT, so a following hot line needs that temperature carried the same way. I am adding temperature_ and temperatureKnown_, sized from exit_ so that they match the case count, along with temperatureKnown, temperatureOut and setTemperature. The strain fields are the pattern to follow, so I am not building a separate carrier.

The harder part is ordering. Passes are solved in parallel, but the next line reads this line's temperature while its input is being prepared. So PassFeed has to solve hot readable jobs itself, in input order, and mark them solved so that the parallel stage skips them. It records the temperature as known only when the answer is hot and is a pass. An unreadable line, a refused pass or a cold pass leaves the temperature unknown. Tests should check that a second hot line starts at the first line's T_EXIT, and that a failed or cold line breaks the chain.